The timer component that drives the main form has no tests pinning its behaviour. We need to know exactly when it runs: only with a handler, a non-zero interval and enabled. We need to know when its countdown restarts, and that disabling it from inside its own handler stops it. Its hidden window, and what happens when the system refuses a timer, also need checking. So does how an exception thrown in a tick reaches the user: one error box at a time, no ticks while it is open, and ticking again afterwards. Without this, timing regressions go unnoticed.

TTimer behaves like a classic VCL-style timer. It owns a hidden utility window, and the system posts WM_TIMER to that window. Each tick calls the OnTimer handler. The main form's Timer1 depends on it. Nothing checks its start rules, its restart rules or its error path, so I am writing a test file that states each of them as observable timing and window facts.

Timing is the hard part. Every timing test needs a message loop that dispatches ticks the moment they are posted, so that GetTickCount readings mean something. I use a PumpUntil helper. It drains the queue with PeekMessageA, counts WM_TIMER messages aimed at the timer's window, and blocks in MsgWaitForMultipleObjects until a predicate holds or a timeout passes. GetTickCount is coarse, so every bound has slack. The first tick must come no earlier than the interval minus 50. A countdown that carries on must tick within the remaining time plus 120. A restarted countdown must take longer than the remaining time plus 150 (plus 200 when the interval grows by 100). Both sides use a 400 ms interval changed after 250 ms, which leaves enough gap between "kept" and "restarted" to tell them apart reliably.

For the start rule, I build three stopped timers: no handler, a zero interval, and disabled. For each one I pump for three periods and expect no WM_TIMER at all. I then supply the missing piece and expect a tick after a full period, not at once. For the restart rule, SetEnabled(true) on a running timer and SetInterval with the same value must leave the countdown alone. Setting the handler again, or giving a different interval, must start it over. A separate test disables the timer inside its handler. The handler must run exactly once and reach its end, and Enabled() must read false afterwards. That catches re-entry or a stray extra tick.

The window test first unregisters TPUtilWindow and re-registers it with a foreign procedure and CS_DBLCLKS. This checks that a stale class gets replaced by one using DefWindowProcA with style 0. Two timers must get distinct windows. The first window must be WS_POPUP (masking the WS_CLIPSIBLINGS the system adds to top-level windows) with WS_EX_TOOLWINDOW, and must be invisible. Deleting a running timer must destroy its window. For the refusal path, I destroy the timer's window so SetTimer has nothing to attach to. Setting the handler must then raise EOutOfResources with the Japanese message "タイマーを取得できません".

The exception path needs a ScopedApplication with a title and a BoxWatcher that answers boxes with VK_RETURN. The watcher's callback probably runs on another thread, so the counters are atomic. While a box is open, the callback sleeps 300 ms, then records how many handler calls happened meanwhile and how many message boxes the process has open. I enumerate these with EnumWindows by class "#32770". A second box over the first would disable it and leave the watcher waiting for ever, so the callback posts IDOK to any other box, which keeps the test from hanging even when the code is wrong.

The handler throws EConvertError on its first two ticks. The test expects at most one box open at a time and no calls while a box is shown. It also expects at least three more calls afterwards. Each seen box must carry the message followed by a period, the application title as caption, and the stop icon.